The entry dialog's caller-set inputs are loose public fields on the form: entry index, linked record, fixed account and the preset values. Settings keys are typed as raw strings in many places, and a typo goes unnoticed. The inputs should be one coherent request on the form and the keys named in one place, so callers and tests stop drifting.

Today callers and tests poke fields like EntryIndex, EntryGetPay, FixedAccountName and the Preset* strings straight onto TFormGetPay. The form consumes some of them during show: it clears FixedAccountName and the presets, rewrites EntryIndex after a save that prints a bill, and resets EntryGetPay. The picker dialog does the same with MatchUser and MatchKind. Settings go through WriteSetting and ReadSetting with string literals such as "BillPrint", and the form also keeps its own private copies of those keys. I want the inputs grouped into a Request member on each form and the keys collected as named Settings constants. The shared line-edit and button helpers are duplicated too, so they can move to a widgets header.

In this test the behaviour must stay the same; only the access paths change. With no bill printed, Request.EntryIndex must stay 1. With a bill printed, it must move to the newly inserted entry. Settings::BillPrint has to map to the same stored key the form reads, or the bill count silently drops to zero. The test pins both index outcomes and the count of printed reports.